Segment C's dream layers always sample the dream picture with its mipmapped minifying filter, even for layers drawn small enough that every pixel magnifies the picture. On those layers the smaller mipmap levels can never contribute, so the extra filtering work is wasted on all eight full-screen translucent passes. I want layers that only magnify the picture to be drawn more cheaply, with an identical result on screen. Layers that really shrink the picture must still blend across the mipmap levels. The picture's own filter settings must be the same after the segment as before it.

Today `DrawSegmentC` sets up an 800 by 600 ortho projection and draws eight quads for k from 1 to 8. Each quad gets a texture matrix built from `a` and `b`, which are 0.1·k times `sin(s)` and `cos(0.71 s)`. Whatever minifying filter is bound on the picture, usually `GL_LINEAR_MIPMAP_LINEAR`, is used for every layer. When a layer's scale is small, each screen pixel covers less than one texel. The sampler then takes the magnification path and reads the full-size level only, so the mipmap setting costs work and adds nothing.

The choice has to be made per layer and at draw time. I'll measure once, before the loop: the picture's min and mag filters, the viewport, and the level-0 width and height. One pixel's step in texture coordinates is the larger of 1/width and 0.75/height of the viewport. Multiplying by the larger texture side gives a texel footprint per unit of layer scale that still holds under any rotation. A layer counts as magnified when that footprint times |1 + a| is at most 1. For such a layer I switch the min filter to `GL_LINEAR`, and I call `glTexParameteri` only when the wanted filter actually changes. After the loop I restore the original filter. I rejected two alternatives. Dropping mipmaps from the picture, or forcing linear for all layers, would change the layers that really shrink the picture. Clamping the LOD range depends on newer GL parameters and also alters texture state.

Edge cases. The shortcut is sound only when the mag filter is `GL_LINEAR` and the min filter is one of the linear mipmap modes. With nearest mag, or with a nearest-mipmap min filter, plain linear would give a different image. Any other filter falls back to the texture's own filter. So do a zero-sized viewport and missing level-0 dimensions, and the default `HUGE_VAL` footprint keeps those from ever qualifying. The scale is never negative, since |a| never exceeds 0.8, but the check still uses `fabs`.

The test should bind a 512 square mipmapped picture whose level 0 is red and whose smaller levels are green. At s = 3π/2 every layer's scale lies between 0.2 and 0.9, so the centre pixel must be red with zero green. At s = π/2 the outer layers grow past 1.5, so green must show through. In both frames the picture's min filter must read back as `GL_LINEAR_MIPMAP_LINEAR` afterwards.